A PIN or PUK should never reach a Varnel card in plain. VERIFY already follows this rule: when the secure channel is down, the driver reopens it, or refuses with -1701 if it cannot. Changing a PIN and unblocking one with the PUK do not. After the channel has been closed, or before any PACE has run, these two commands can go out unprotected, and a card that accepts plain commands would act on them. Both should behave like VERIFY, on both card generations. The sweep tests should also cover the closed-channel case, not just the reset case.</reasoning_effort>

In the Varnel controller, only verifyPassword checks the channel. When channelFlags() is 0, it logs, calls restoreSecureConnection, and returns kSecurityStatus if the restore fails and the command would carry a PIN (not statusOnly, and the PIN is not empty). Otherwise it selects the PIN's directory again before going on. CHANGE REFERENCE DATA and RESET RETRY COUNTER carry PINs too. Nothing in the Varnel class overrides them, though, so they probably go straight to the GC_CardController base and are sent on whatever channel state there is. The existing mended-fault tests only look at PINs after a reset, which is why this gap went unnoticed.

I could copy the restore block into two new overrides, but three copies of a rule about when a PIN may leave the host would drift apart. Instead I'll pull the block out of verifyPassword into one protected helper, pinUnderChannel. It takes the function name for logging and a flag saying whether the command carries a PIN, and verifyPassword keeps its current condition as that flag. The new changePassword override always passes true, since it always sends a PIN. The new unblockPassword override passes true only when its pin is non-empty. If the PIN is empty, a failed restore does not stop the call, and the command goes on after the directory is selected again. Both overrides run pinGuards first, as verifyPassword does, and both need declarations in the header.

One consequence needs to be written down. A reopened channel is a new PACE, so anything verified under the old channel is forgotten. An unblock that follows a PUK VERIFY and then a channel close may therefore be refused by the card. That is acceptable, because the card refuses the reset instead of receiving a PIN in plain. The change row works differently: it needs a verified PIN beforehand so that the first generation takes its change without a VERIFY.

The test should use a card configured with requireSecureMessaging set to false. On that card, a plain PIN would be accepted and the operation would go on, so a leak shows up as a result rather than being masked by a refusal. It runs on both Varnel1 and Varnel2. It marks the card log after open() and asserts that pinsInClear from that mark is empty. Its three cases are: a change after destroySecureConnection, which should return 0; an unblock after the PUK's VERIFY and a close, which may return 0 or -1701; and an unblock from a fresh Driver that never ran PACE, which must return -1701.